Exporting a long grid to XLS is slower than it needs to be. Every short text cell, such as a row number, a day or a key, becomes a QString before it is written. The export should write these cells straight from the characters the model already shows, and the output file must stay byte-for-byte the same.

Today, appendWorksheet fetches each cell through rows.cell. It then tries numberOf, and if that gives nothing it writes cell.text, skipping the cell when the text is empty. On the caller's side in exportGrid, any cell that is not a number falls through to model->text, so a fresh QString is built for every row number and day. On large grids that is a lot of allocation for a few ASCII characters. I'll give XlsCell a fixed char buffer and a length. The caller fills it from the model's asciiText whenever that returns a positive length and the cell is not a number, and otherwise keeps the text path.

In the writer, a positive asciiLength goes straight to a 0x0204 LABEL record. I size the buffer once, write row, column, kCellXf, the length and the 0x01 flag, and widen each byte to UTF-16LE. Then I continue past numberOf. This matches the bytes the text path writes for the same string only if that path also uses the 0x01 flag and UTF-16LE. I still need to check that. To share the offset I compute `at` before the branch.

Some edge cases need care. The length must fit the 24-byte buffer, which asciiText has to respect. A zero length has to fall back to text, never to an empty cell. Characters must be pure ASCII, because widening them as bytes would corrupt anything else. The XLSX writer probably reads the same XlsCell, so it may also need to honour ascii, and I still need to look at that. A test should export the same grid with and without asciiText and compare the files byte for byte.